When the accuracy correlation cannot be computed for a column, whether because it has no present pairs, only one pair, or no variation on an axis, ScatterPairCount is updated but the scatter point tables keep whatever an earlier column left in them. The calibration then reads ScatterPairCount rows and gets the wrong pairs, or ones that no longer exist. The count and the point tables should always describe the same pairs, whether or not r is defined.

Right now ComputeAccuracy collects the present pairs through AccuracyPairs and writes their count into ScatterPairCount straight away. It rebuilds ScatterPointX and ScatterPointY only after both early exits have been passed: the one for n == 0 and the one for d == 0 once the sums are done. So when the correlation is undefined, the count belongs to this column but the tables still hold the previous column's pairs, and they may be a different size. The header comment even describes this as intended. Any consumer that takes ScatterPairCount rows from the tables, such as the calibration, reads stale values.

The fix I am choosing is to fill the point tables right after counting, before either return. That way they always match the count, and the r computation stays as it is. I could also clear the tables on the nullopt paths, but that throws away real pairs the calibration could still use, such as a single pair or pairs whose estimates are all equal. Filling them up front also covers the n == 0 case without extra work, because it gives a 1-row table with only the zero index row, and that is consistent with a count of zero. The header comment has to be reworded so it says the tables are always rebuilt.

For the test, I first run a column that gives a defined r, then run the undefined cases: all estimates equal, a single pair, and no present pair. After each one I check that the count equals the expected number of pairs, that the row count is the pair count plus one, and that column 6 holds the expected X and Y values.